Markup nesting has no ceiling today. A 120 KB custom element with 40000 nested tags takes gigabytes to load, and both readers happily take hundreds of thousands of levels. Nesting should be capped at a fixed depth. The file reader should keep what lies within the cap, report the overflow once, and skip the rest of the text. The run-time reader should raise an error instead. A second bug also needs fixing: a nameless element read from "<>" is written back as "</>", which closes its parent early when the file is read again.

Right now the readers build trees of any depth without using the machine stack. The current robustness test pins this down: ReadFast on 200000 open "<a>" tags gives a depth of 200000, and ReadFull on the closed form does the same. No message is produced, and freeing both trees is iterative too. So depth alone never crashes anything. The trouble comes from what happens to deep trees afterwards. A custom resource with 40000 nested tags costs gigabytes, apparently because its children are re-indented level by level when they are copied. Making every later consumer linear would be the more thorough fix, but a fixed cap closes the whole class of problems at the point where the markup enters.

I will express the cap as kMaxMarkupDepth and use it in both readers. They must agree exactly at the boundary. A document nested precisely kMaxMarkupDepth levels deep, fully closed, has to come back at full depth from both ReadFast and ReadFull, with no message. That keeps every file that is legal today but sits at the edge from suddenly producing noise.

Past the cap the two readers split. The file reader keeps the tree up to the limit and reports MarkupTooDeepMessage exactly once, not once per extra level. It then skips the rest of the text, so the position it hands back sits at the end of the input: the excess "<a>" tags plus a trailing "<b/>" are all consumed. Resynchronising after the overflow is tempting, but a tree rebuilt after a cut would be misleading. The custom-resource case shows the same thing: a sibling written after the deep element is not read at all. The run-time reader has no partial result worth keeping, so it throws ESGMLError carrying the same message. One more edge case needs care. A self-closing leaf at the deepest allowed level is still read. In the test with a "<class>" element there, the innermost "a" ends up holding two children, and the first of them is "class". A cap applied too eagerly would drop those elements.

Copying a custom element's children should no longer go through re-indented text. A Clone on TSGML would do it. It copies tags, attributes and the whole child structure, and it sets each copied child's Parent to the new node. Texts are not carried over. Its Write output must match the original's exactly, so nothing that Write shows is lost in the copy. Whether every caller is happy without the texts probably still needs a look.

The nameless-element bug is separate but lives in the same writer. Reading "<a k="1"><><b/></><c/></a>" gives "a" two children, and the first has an empty tag. Writing it back emits "</>", which closes "a" too early on the next read. When such an element appears as a child, the writer should skip it. What remains is "<a k="1">" followed by CRLF, a space-indented "<c/>", and "</a>", and reading that back has to reproduce the same text. If every child is nameless, the parent should collapse to "<a/>". A nameless element written on its own keeps giving "</>", because nothing encloses it there for the output to break.

The tests should cover the exact-limit case being silent for both readers. They should check the single message and the final position for the 200000-level input, the thrown error for ReadFull, leaf elements kept at the deepest level, the Clone round trip with its parent pointers and empty texts, and the three nameless-element writes together with the re-read.